Mapping a user client's shared memory through IOConnectMapMemory64 ignores kIOMapPrefault. The audio IO thread reads and writes the rings, and each page still takes a fault on first touch. Mappings requested with kIOMapPrefault should have every page in place when the call returns.

Today IOConnectMapMemory64 checks only for kIOMapAnywhere and hands off to UserClientHandle::map. That function calls mmap with MAP_SHARED alone, so the kernel enters nothing, and every page of the ring faults the first time the IO thread touches it. The option bits carry kIOMapPrefault, but nothing reads it. I'll have the entry point test that bit and pass a bool prefault into map. map then adds MAP_POPULATE to the mmap flags. That flag asks the kernel to enter the pages before mmap returns. I won't touch the pages in a loop after mapping, because that writes to shared memory the driver owns. The zero-length early return stays as it is.

The header comment for map and the IOConnectMapMemory64 doc both need to describe the new parameter and option. GetAudioBuffer should request kIOMapPrefault for the rings. For the test, I'll read /proc/self/pagemap and check the present bit (bit 63) of each page's entry. A plain mapping should show zero pages present, and a prefaulted one should show kRingSize divided by the page size.